The backup-RAM command of zorvi-dump mishandles file names that contain non-ASCII characters, for example accented or Japanese letters on Windows. Checking whether the given path is a folder, reading an image, and refusing a folder target can all see the wrong file. Paths the user types are UTF-8, and they should work exactly as written.

Today read_image and the read branch of run_bram pass the raw std::string straight to std::filesystem::is_directory and std::ifstream. A std::string given to a filesystem path is taken in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name is mangled. The folder check then quietly answers false, and the open fails or lands on some other name. The project already has a helper in device/file_path.h, fs_path, that builds a path from UTF-8. The dump, sim and part-file code is being moved onto it, along with utf8_of for the way back. I use the same helper here instead of sprinkling u8path calls around, so there is one place that decides the encoding.

The error messages still print the original string, which is already UTF-8, so they need no change. Other calls in this file that take a path probably need the same treatment and still want a look. A test should create a backup image under a name with non-ASCII characters. It should check that the image reads back, and that a folder with such a name is refused as a folder.